Today the app can only produce the barcode separator sheets. Users who sort scans with patch codes or with archive barcode labels have no way to print those from the app. They need a printable PDF for them: a patch T or patch 2 sheet, or pages of Code 39 / Code 128 archive labels with a prefix and a running number, on A4 or Letter paper. They should be able to save this PDF or open it straight in the PDF viewer to print.

The PDF assembly class can copy pages from other documents with addPage, but it has no way to make a page from nothing. To print patch sheets and label pages, the new print-sheet code has to describe each page as a plain content stream: bars drawn as filled rectangles, plus some text. The label bar patterns themselves come from encodeLinearCode. I don't want to pull in another PDF-writing library or build pages outside qpdf, because everything else already goes through the guarded qpdf wrapper and its error handling. So I add addDrawnPage(width, height, content). It builds an indirect page dictionary with a MediaBox whose sizes are formatted through pdfNumber with three decimals, so it now needs the content_syntax header. It attaches the content as a new stream and appends the page through QPDFPageDocumentHelper, the same way addPage does.

For the text, the page's resources give the three standard Type1 fonts, F1 Helvetica, F2 Helvetica-Bold and F3 Courier-Bold, all in WinAnsiEncoding. Nothing gets embedded, which keeps the file small. I state this contract in the header comment so that callers know which font names they can use. The caller must escape and encode the text as WinAnsi. A test should add a drawn page to an empty assembly, write it, and check that the page count comes out right. It should also render the page with poppler via renderPdfPage and check that the bars are where they should be. Ideally it also decodes a label barcode and gets back the text.